The image-geometry tests have grown long and repetitive. Several files build their own pseudo-random source picture: a hand-rolled linear congruential generator, a random palette for indexed depths, and per-pixel colour writes for the true-colour ones. The comments restate what the cases already show, and the resize command needs a fixture class for two closely related checks. This makes the suites harder to read and to extend. The tests should be shorter and share one way of making a random picture at any depth, while covering at least the same behaviour as today.

Today the resize tests make their own inputs. InterpolatedPixelsAreThePlainSumsOfTheirTaps seeds a generator at 21 and, for depths of 8 or less, fills a palette and draws indexes into it through test::makeIndexedImage. For deeper images it calls test::makeImage and writes every pixel with setColor. The rotation tests have a separate noise helper built on the same constants, and the geometry sweep builds a fixed four-colour palette or a gradient. The three producers do much the same job, so I am replacing them with one shared helper, test::randomPicture(width, height, bits, seed), which covers every depth. Putting it in the test support code, and not in any one file, lets the resize, rotate, geometry-sweep and every-level suites all use it.

For the plain-sum resize test, the seed is unsigned(c.width * 100 + c.sourceWidth). Each case then gets a different picture, where today every case starts from state 21. This does not weaken the test, because the expected values are computed from the tables' taps over whatever source is given, not written by hand. It matters that the helper yields real palettes for the 1- and 8-bit cases, such as {13, 5, 1, 6, 9} and {11, 8, 8, 22, 16}, so that indexed sources still go through the colour lookup.

The hand-worked rows in HandWorkedInterpolatedRows now need only the blue row. The separate bitsPerPixel == 24 check goes. I should confirm that the result depth is still checked somewhere, probably in the plain-sum test, before I drop it. I am also dropping the "wider but lower" 2×2 square case with its {0, 60, 160, 247} row. Mixed grow-and-shrink sizes such as 16×30 to 4×60 stay in the plain-sum table, which checks every pixel and not one row, so that path is still covered.

The ResizeCommand fixture turns into a single TEST that captures session and before in a run lambda. Its two cases share setup and read naturally in order: the 100 % success comes first, then the 129-wide refusal, which is more than 64 times, and then the 64000 × 64000 refusal with code 16. The order matters, because the first failure leaves currentPath unchanged, and the messages are cleared before the third run. I am folding zoomIndex and state into one comparison as zoomIndex * 1000 + state. That only holds while state stays below 1000, which is true of 514. In AxisPlansAndInteriorWeights I build the plan once and compare the method and maxTaps together as a pair, so one failure message shows both.

The comments get trimmed to what the cases do not already say. The doubling note keeps the 57, 19, −9, −3 sixty-fourths and the renormalisation by 73 and 67. The code-16 remark moves up into the test's header comment.

The other suites follow the same pattern. The geometry sweep keeps its 0x77 fourth byte for 32 bpp, written over the random picture. The rotation test adds a nearest-neighbour check and a 36 × 100 case at 89 degrees. The every-level test merges its rotation and resize loops into one table. What the tests must pin down stays the same: every interpolated pixel equals the plain sum of its taps, whole factors take the whole-number pass, and oversize requests are refused with the expected messages.